The C++ sources don't follow one formatting style. Some functions open their brace on its own line, and others are squeezed onto a single line. The whole codebase, this grid-texts file included, should match the project's formatter configuration so that later changes carry no unrelated whitespace noise.

In this file, current() and reset() put the opening brace on the next line. The accessors text, keyName and setText are each collapsed onto one line. Other parts of the project already use attached braces and multi-line bodies, so the style is mixed. The likely cause is that code was written or merged without the formatter being applied. Setting up an enforced clang-format config and running it over every source is better than fixing this one file by hand, because it also takes care of include ordering, long concatenations and one-liners in the other files.

The change here is purely about whitespace. The entries table, the lazily initialised static array in current(), and the loop in reset() that copies entries[i].builtIn keep exactly the same meaning. Nothing behaves differently, so no new test is needed. The existing grid and text tests should still build and pass, and the test file's reordered includes need a quick check that they still compile. A format check in CI would stop the style from drifting apart again.